The sample-work benchmark has two problems. The "(a) 16-unit add with the list refill" goal never appears in the report against its limit. The shared sample work is also only torn down after main returns, when the application object is already gone, so the end of the run is not clean. All three goals should be checked and printed with their ratio. The work should be finished while the application still exists, so the benchmark exits cleanly.

Today `Work()` hands out a function-local static `TSampleWork`. It is built on first use and destroyed during static destruction, after `main` has returned. By then the application object that `main` probably created on its stack has already been destroyed. `TSampleWork` holds a `sqlite3*` and likely forms or state tied to that application, so its destructor runs in the wrong order. I will keep the lazy creation but move ownership into a file-level `std::unique_ptr` named `work_of_run`. `main` then resets it right after `PrintAgainstLimits` and before `benchmark::Shutdown` and the removal of `BenchFolder()`, so teardown happens while the application and the database folder still exist. If no benchmark ran, the pointer is null and the reset does nothing. I prefer this to an explicit close method on a static, because that would still leave a destructor running late.

The missing goal is a naming mismatch. `AddSixteenUnitSample` is presumably registered with a fixed iteration count, so the reporter records it as "AddSixteenUnitSample/forms/iterations:20". `PrintAgainstLimits` looks up the bare "/forms" name, `reporter.Time` finds nothing, and the loop silently skips the goal. I will give each goal a suffix, "/iterations:20" for (a) and empty for the other two, and append it to both the forms and sqlite names. I will not match by prefix in the reporter, because that could pick up the wrong run. A check should confirm that all three goal lines print with a ratio and that the process exits without a fault.